Several test files each carry their own private helpers for the same chores. One reads a file whole, one writes a file along with its folder, one makes a fresh folder in the test's home, and one reacts when a named widget gets a given event. Some also spell out ad-hoc event filters. These helpers should live once, in the shared test-support header, so each test stops repeating and drifting from the others.

Right now a backup test pulls its file helpers from a separate header. The same test defines an `AoMostrar` event filter keyed on "frmaguarde". A reports test defines a local `Esquece` filter installed on the main window to reset its state on a given event type. Each copy differs a little, so I'll declare `conteudo`, `escreve` and `pasta` in the shared support header, inside the `teste` namespace. `conteudo` returns an empty array when the file can't be read. `escreve` makes the parent folder and fails the test through QVERIFY when the write fails. `pasta` appends a running counter so every call gets a new folder under the temporary home.

For events I'll add one `AoEvento` class. It takes an event type, a widget name (empty means any widget) and a function that gets the widget, and it stays active while the object lives. Scoping it in a block replaces the manual install and remove calls. The callers then need a look: the backup test switches to `using teste::…` and drops its old include. The reports test now filters by "frmprincipal" instead of installing directly on the window, and should still prove the window comes back maximized.